The local time zone's name can come out wrong for some instants. Within one interval between offset transitions, the name cached for the first instant asked is returned for every other instant, even where the zone rules give a different name (for example New Zealand in 1927). Each instant should get its correct name.

Today NameAt looks up the Interval for utcMs through IntervalAt and returns kept.Name whenever Named is set and NameLocale equals the current QLocale. Otherwise it calls NameFromRules and stores the result, the locale and the Named flag on that interval. The assumption behind this is that offset, daylight flag and abbreviation stay fixed between transitions, so the name does too. The comment itself already admits an exception: two intervals with the same offset can have different names. But the cache is per interval, and the problem is worse than the comment suggests. Inside one interval the rules can still give a different name at different instants, as in New Zealand in 1927. Whichever instant is asked first then decides the answer for the whole interval.

I could try to make the cache key finer, but I have no reliable sub-interval boundary for names. So NameAt will just return NameFromRules(utcMs) on every call. That costs a rules lookup per call. The Name, NameLocale and Named fields then lose their only user here, so I need to check whether anything else reads them before I drop them from Interval. A test should ask for names at two instants inside the 1927 New Zealand interval, in both orders, and expect each to match what the rules give, with the result not depending on which instant was asked first.